The colour-profile tests check that sampled pixels are converted to sRGB, or that the photo is left as it was, for a range of embedded profiles. Those profiles include Display P3, Adobe RGB, a ProPhoto-like profile, gray and press CMYK. Every RGB profile in that range is a matrix-and-curves profile. None describes RGB through a lookup table to Lab, which is how the profiles on XYB-coded photos are built. I want that kind of profile in the test table too, so that we know photos carrying table-based RGB profiles are handled like the matrix ones and do not regress unnoticed.

The test ConvertTheSampledPixelsToSrgbOrLeaveThePhotoAsItWas runs over a table of cases. Each case gives a description, a channel count, a YCCK flag and profile bytes. The RGB cases are Display P3, Adobe RGB (1998) and a wide-gamut D50 gamma 1.8 profile, and all of them are matrix-shaper profiles. The table-driven path through a colour engine is different from the matrix path, and that difference matters here: the profiles on XYB-coded photos are RGB-to-Lab tables, and nothing in the suite covers them today.

The simplest way to get such a profile is to take the existing Display P3 bytes and resample them into a CLUT. I open the P3 profile and build a transform from TYPE_RGB_16 to a Lab v2 profile in TYPE_Lab_DBL. I use relative colorimetric and cmsFLAGS_NOOPTIMIZE so that lcms does not take shortcuts. Then I fill a 17-point, 3-in, 3-out 16-bit CLUT with cmsStageSampleCLut16bit, encoding each Lab value with cmsFloat2LabEncodedV2. Because the PCS is Lab, the v2 encoding has to match the profile version, so I set version 2.1. The placeholder profile becomes an input-class RGB profile with Lab PCS, a D50 media white point and the pipeline as AToB0. It then goes through the same Save helper the other generators use. Writing a table by hand or shipping a binary profile would be harder to keep correct. Resampling P3 also means the expected colours should land close to the Display P3 case, apart from interpolation error on a 17-point grid. This is probably within whatever tolerance the test already applies, but that needs a look when it runs.

I also have to mind ownership. The transform can be deleted once the grid is sampled. The pipeline is copied into the tag by cmsWriteTag, so I free it afterwards. The grid stage belongs to the pipeline once it is inserted.

The new case sits beside the other three-channel RGB cases with the YCCK flag false. It should pin down that a photo tagged with a table-based RGB-to-Lab profile is either converted to sRGB or left untouched, under the same expectations as the matrix profiles. If the production code only understands matrix-shaper profiles, this case should expose that. The code under test may need a change then, and I still need to look at that.